The crates command only ever shows one Serato library. Serato keeps a separate _Serato_ folder on each external drive, so a DJ whose collection spans the laptop and one or more drives sees only part of their crate tree, and the same crate split across drives shows up partially. The command should accept several libraries and present them as a single merged forest, with crates of the same path combined. It should also offer `--all` to take the home library plus every mounted drive's. In JSON, it should say which library each track came from.

Right now runCrates resolves a single `--library` string through resolveLibraryOption, loads it with SeratoLibrary::load using default options, and prints either a tree headed "Library: …" or a JSON document with library, volumePrefix and crates. When a database was read, the tree is followed by the counts of crates only in the database or only as crate files. The single-string option limits this to one folder. A drive's _Serato_ folder also stores paths relative to its volume, so loading it with default options probably resolves them against the wrong prefix.

I'll turn `--library` into a repeatable vector option and add an `--all` flag that collects every folder LibraryFinder finds in the system places. Any explicit `--library` values are added on top. With neither given, I keep today's behaviour by pushing one empty location, so resolveLibraryOption falls back to the default. The gathered paths then go through LibraryMembers::describe together with the default library location. I'm relying on describe to name the home member, attach each member's volume prefix, label and uuid, and probably to collapse the same library given twice under different spellings. If only one member comes out, I keep the old single-library output exactly. That is why I'm splitting the current body into runOne rather than routing everything through the merge path. Existing scripts and the plain `crates` output stay byte-identical.

runMembers loads each member with LoadOptions.volumePrefix set to that member's prefix and forwards warnings to stderr as before. It ORs the databaseRead flags and hands the forests to MergedForest::merge. I could have concatenated the forests, but a crate like House that exists on both the laptop and a drive should appear once with all its tracks, so the merge is by path. In the text output the heading becomes "Libraries:" with one line per member name and folder, then the merged tree and the counts. In JSON there is a members array with name, library, volumePrefix, label and uuid in that order, and crates with a trackMembers array of member indices beside tracks. crateJson takes an optional MergedForest pointer for this. The single case passes nullptr, so its JSON gains no key. I move children to the end so trackMembers sits next to tracks. printCounts and forestJson factor out pieces both paths share.

Error handling needs care. With `--all` and nothing found and no `--library`, I print "No Serato library found." and exit with usage. If one of several locations fails to resolve, the generic noLibraryMessage doesn't tell the user which one was bad. So when there are multiple locations I print "No _Serato_ folder found at" plus the location. With a single location I keep the old message. One quirk is that `--all` plus a single bad `--library` still reports the generic message, since there is only one location.

The help text for `--library` should mention repeating it for a library spanning drives, and `--all` gets its own description.

Tests should pin a bad second `--library` giving the location-specific usage error. `--all` with a home library plus a drive given by `--library` should produce two members with home first, the exact member key order, a merged House holding both tracks with trackMembers 0 and 1, and Set with trackMembers of just 1. The text form should start with the "Libraries:" heading and the home line. The same library named twice (the _Serato_ folder and its parent) should produce output identical to plain `crates`, starting with "Library: ".